When weaving intensity is zero and flow is below 500 pc/h/ln, the speed impedance in the weaving segment result comes out as negative zero and shows up as "-0.0" in the output document. The floor should be positive zero, and NaN should still pass through unchanged.

Today run_v7_1 computes speed_impedance as max_keep_first(intensity * (q - 500.0), 0.0). If intensity is 0 and q is below 500, the product is 0 × negative, which gives -0.0. Because -0.0 and 0.0 compare equal, a keep-first max probably returns its first argument, the -0.0, and that value then reaches the document as "-0.0". The NaN-preserving part of that helper is wanted. The tie-breaking in favour of the first argument is what hurts here, and swapping the arguments would probably lose the NaN pass-through.

So I am writing the floor inline. I compute raw_impedance, keep it when it is strictly positive or NaN, and otherwise use a literal +0.0. This covers -0.0, negative values and exact +0.0. max_keep_first then has no users in this file, so its using-declaration goes. A test should check that intensity 0 with q below 500 gives speed_impedance with a positive sign bit, that a NaN intensity still yields NaN, and that positive impedances stay as they are.